When a headless window is compared or digested, a control's items always count. For the drop-downs of earlier entries, whose items are checked on their own elsewhere, that gives spurious mismatches. The tests need a way to name such controls, so that their items are left out of both the digest and the difference report.

Right now `controlFields` always emits an "items" field for every control. `describeDifferences` reports an items mismatch whenever `ca.items != cb.items`. The only per-control exclusion is `ignoreSelection`, which skips the "selected" field. The drop-downs of earlier entries have their items checked on their own. Here their item lists can legitimately differ between actual and expected windows, and the comparison fails on things that are not its concern. I'll add an `ignoreItems` set beside `ignoreSelection` in `DigestOptions` and document it in the comment. I'm using the same mechanism instead of a blanket skip of combo-box items, so every other control still has its items checked.

Both places need the same check, or the digest and the human-readable difference report would disagree. In `controlFields` I'll skip the field when `options.ignoreItems.count(c.id)` is set. In `describeDifferences` I'll only report when the items differ and the id is not ignored. The rows comparison stays as it is. Tests should pin down that differing items on an ignored id yield an equal digest and no report, while the same difference on an id that is not ignored is still reported.